Measurement labels are drawn on the picture in the figure's own colours, so on some pictures they cannot be read: dark ink on a dark photo, light ink on a bright one, or ink that happens to match the picture's colour. Labels should be readable on any picture, whatever colours the figure uses. A label should show as dark text on a light field with a visible frame, and the field should let the picture through a little so it does not hide it completely. Drawing labels in the figure's own colours should stay available as a setting.

Today TQtCanvas::TextOut draws a label with the canvas's Font.Color. When the brush is not clear, it also puts a field behind the text in the figure's colours. The existing tests, labelsAreReadableAndSitOnTheirBackground and keptLabelsDrawAsPlainText, are built on that. The second one checks that a kept label matches a plain drawText at the baseline. The weakness is that the ink comes from the figure and not from the picture. If the figure's colour matches the picture underneath, the label simply disappears, and no choice of figure colour works on every picture.

My plan is a boxed label style with fixed colours: a light, partly transparent field, a darker frame and dark ink. I will render each label once into an ARGB image and keep it in the label font's per-text cache next to the existing Picture, then blend it over the image. I do not want to reuse the brush field. It is opaque and uses the figure's colours, and that is exactly what fails here. Caching matters because values change constantly while the user drags, and the cache is already bounded. Padding and frame width should scale with the label's pixel size. The box's top-left corner sits at the point TextOut is given.

The old behaviour stays under Settings.Beschriftung = 1, "in the figure's colours". The boxed style probably becomes the default, so both older tests now have to set that value explicitly. Otherwise they would be comparing against plain drawText while the canvas draws boxes. The OutlineBox helper also moves into TQtCanvas. That still needs a check wherever it is called.

For the new test I need to turn a QColor into a TColor. A small TColorOf does the inverse of ToQColor, with red in the low byte. The test runs over black, white and mid-grey backgrounds. On each one it sets the font colour to the background colour, which is the worst case, clears the brush, and draws "4.00 Meter" at (10, 20) at MinLabelPixelSize. It then checks these things:
- the pixel at (10, 20) is the frame colour 0x606060;
- the pixels just left of it and just above it are still the background, so the box starts exactly there;
- the box measured along the row and column is at least the text size plus both frames tall and more than five text sizes wide;
- a field sample inside the frame, half the padding down, has a grey of at least 200;
- the darkest pixel inside the frame is at most 60, which proves the ink is dark no matter what the font colour says.

Translucency is covered by requiring the field sample on black to differ from the one on white. The test does not pin an exact alpha value, so that can still be tuned. One edge case I have to handle is the mid-grey background. The frame's 0x606060 must not equal it, or the width and height scans would stop early.